The document window paints its own text grid from the top row down. It has no scroll bars, no shared cell highlighting, and no status line showing the caret position. Documents should render through the common screen grid, so they scroll, highlight and report position the same way as every other grid view.

Today the document window owns everything. OnCreate builds an EditState, makes its own screen font and measures cells from it, and PaintDocument draws the rows into the window. Win32Screen's status callbacks have nothing behind them unless someone sets them. So the document duplicates layout and painting that belongs in a grid view, and it cannot scroll or highlight like one. I want EditWndProc to handle only the document's own messages: its life, keys, caret, scroll bars and Save. Everything else, plus the grid's share of size, mouse and set-up, passes on to ScreenWndProc through CallWindowProcA. That way PaintDocument goes away and the header no longer exports it.

Because the grid view now frees the cells and the record, teardown splits in two. The document releases its text, undo, working window and font. The grid view frees the rest. A failed creation must free everything itself and clear the slot, so WM_DESTROY finds nothing to free twice.

The font moves to the frame, along with the status line and the system colours. Registering the screen and status-line classes has to come before the document class. ScrollCells should clip to the grid's cells.

Tests should cover four things: scrolling, typing that updates the status position, closing a document, and a failed creation that leaks nothing.